The history grid types (the grid model, the grid load result, the totals and the page source) currently live in the global namespace. Meanwhile the `loadGrid` function that uses them sits in `history`. They should be reached through the `history` namespace like the rest of that module, so names stay consistent and don't collide globally.

Today `gridModel` in the `ui` namespace returns a bare `HistoryGridModel *`, finds it by `qobject_cast<HistoryGridModel *>`, and creates one with `new HistoryGridModel(grid)`. `showGrid` keeps the result of `history::loadGrid` in a bare `GridLoad`. Those types are being moved into `history`, so the unqualified names here no longer resolve. I qualify them as `history::HistoryGridModel` and `history::GridLoad`. I use qualified names rather than a using-directive in this file so that it reads the same as the tests and benchmarks, which also spell them out.

The header's forward declaration of `HistoryGridModel` has to move inside `namespace history`, and the `gridModel` prototype has to match. Otherwise it declares a second, unrelated global class. The qobject_cast needs the qualified type, and the model's Q_OBJECT meta-info probably needs a look after the move. Out-of-line definitions such as `GridTotals::add` and the page source overrides (`GridPage`, `GridPageSource`) need qualifying too. The tests need to keep building, and `loadGrid` should still fill counts and rows the same way. The `reports::CsvCreate` and `reports::CsvImport` qualifications in the benchmark follow the same pattern.